The item forms' messages are spelled out in their own header. The account forms and the opening-balance form each keep separate copies of the same kind of wording. Texts drift apart this way. I want every message the program shows written once, in one place. The item forms must keep showing exactly the same words, capitals and spelling, because users rely on them.

Today this header defines an itemmsg namespace of inline QString literals for the new-item and modify-item refusals and confirmations: kWeight, kNewCodeMissing, kNameMissing, kNewCodeExists, kNewNameExists, kAccountMissing, kAdded, kItemBoxEmpty, kNothingLoaded, kCodeMissing, kCodeExists, kNameExists and kModified. The account headers are moving their texts into a shared catalogue, grouped by subject under corvans::texts. I want items to follow. The item forms already refer to itemmsg::kSomething, so the least disruptive move is to make itemmsg a namespace alias for texts::items and leave every call site alone. Per-name references, as the account headers use, would only make sense if I kept a subset. Here I keep them all.

The catalogue therefore needs an items group with those exact names and wording. The new-item and modify variants differ only in capitalisation ("Item Code already exist" against "Item code already exist"). Both must survive; neither may be merged into the other, and neither may be folded into the account group. This header has to include the catalogue. I should also check that no other file reaches these strings through a path the alias would break. A test should compare each itemmsg name against its literal text character for character, so that a later tidy-up of the catalogue can't quietly change what users read.